The arc length of a NURBS curve should not depend on how its knot vector is scaled, but today it does. When the knots are multiplied by a very small factor (spans around 1e-12 or 1e-9) or a large one (1e3 to 1e6), `length()` gives a result that differs from the unscaled curve, because the integration behaves differently at each scale. For a curve whose knots are scaled by any factor, `length()` over the full range should return the same value as the unit-scaled curve, to within the requested tolerance. This applies to both the periodic and non-periodic paths.

Both branches of `length` call `f.romberg(a, b, tol, part)` directly on the knot interval `[a, b]`. Romberg's step-halving, its extrapolation and whatever spacing limit it uses to stop all work in absolute parameter units. So a span of width 1e-12 and a span of width 1e6 are handled by different numerics, even though they trace the same geometry. In the non-periodic branch there is also the end-knot tail. It replaces the last `ktol` of the final span with `speed(end) * ktol` whenever `b - ktol > a`. For spans only slightly longer than `ktol`, that constant-speed piece becomes a large, coarse share of the result. Once the knots shrink toward `ktol`, the tail either dominates or is skipped, depending on scale.

My plan is to integrate each span on a unit variable `s` in [0, 1], with `t = a + (b - a) s`, and scale the speed by `b - a`. Romberg then sees the same sequence of samples and the same extrapolation at any scale. One helper can wrap the existing `SpanSpeed` handle for this, and both call sites can use it. Rescaling `tol` per span instead would still leave the minimum-spacing behaviour tied to absolute units. The `simpsonAdapt` branch I leave as it is.

I will make the tail conditional on `ktol` being at most a tiny share of the span, 1e-6 of `b - a`. That way it only trims a negligible end piece and never stands in for a real part of the curve. In the periodic branch I drop the check on Romberg's return code and accept the part when it is finite. The non-periodic branch already does this, so the two now match. I should probably still check what a negative return from `romberg` means, so that I do not start accepting a diverged estimate.

Evaluation also has to hold at these scales. The fixed 1e-8 knot-difference cutoff in the coefficient build zeroes whole curves whose spans are below it, so that cutoff becomes relative to the span. The test should draw random curves at scales from 1e-12 to 1e6 and check points and derivatives against an independent de Boor evaluation. It should also check that the length at `tol` 1e-10 matches the unit-scaled curve to within 1e-7 relative.